Several solver techniques each re-implement their own loop to collect the cells of a group that still hold a digit as a candidate. Each copy builds a heap-allocated vector or keeps its own count. This logic should live in one shared place, so that hidden singles, chains, forcing implications, wings and the other finders all count places the same way, without repeated allocation on hot paths.

In findHiddenSingle, each unplaced digit gets its own scan of Units.cells[unit]. The scan tracks the last matching cell in `only` and a running `count`, and a placement step is returned when the count is exactly 1. Other finders do the same job through local helpers such as holders and cellsWith, or through inline loops, and both helpers return std::vector<int>. I am replacing all of these with one digitCells(marks, unit, digit) that returns a fixed-capacity GroupCells. A group has at most nine cells, so no allocation is needed.

Here the hidden single becomes "places.size() == 1, place places.front()". For a hidden single that single cell is the one the old loop's `only` held, so the returned step stays the same. I also need to check that digitCells keeps the unit's cell order, because callers such as the chain links take places[0] and places[1]. Where a Step needs a vector, the conversion has to be explicit. Tests should cover a unit with zero, one and two places for a digit, and confirm that hidden-single steps are unchanged on existing puzzles.